The survey table model's column enum, and the code around it, does not follow the project's automatic formatting style. Running the formatter produces noisy changes, and hand-packed layouts drift. I want these sources brought into line with the formatter's output, with no change in behaviour.

`SurveyTableModel::Column` currently packs its enumerators three lines deep, with `kCheckColumn = 0` first and `kColumnCount` last. The related sources have similar hand-packed layouts: one-line `case ...: return ...;` arms in `ValueText` and `EditedField`, a long lambda on one line in the table test, and extra spaces before a trailing comment. This probably comes from the code being written by hand rather than passed through the formatter. I will apply the formatter's layout: one enumerator per line, case bodies on their own lines, the lambda body wrapped, and the `kHeaders` initializer aligned into columns. I will not add a custom style exception for this header.

The key invariant is that the enumerator order and values stay exactly the same. `kColumnCount` sizes both `kWidths` and `kHeaders`, and those arrays are indexed by column. The tests also pass raw indices such as 0, 1, 2, 10, 11, 12 and 13. So nothing may be reordered, inserted or renamed. No new test is needed. The existing table tests should still pass unchanged, which confirms the change is formatting only.